In the streamed scan, once the last block is scored, the traceback of the maximizing scan runs on the scan thread alone. The helper thread has already gone, so on long sequences with many modules one core sits idle while the scan traces every module's sites. When a helper is still at work, the traceback should be shared with it. The result must match a single-threaded run exactly: the same module count (windows without sites still count), the same modules with the same scores, and ascending start order. Short tracebacks should not pay any coordination cost.

Today `TraceModules` does two jobs in one loop. It starts at n-1 and calls `marks.Previous(pos)`. While the mark is at least L-1, it bumps `result->moduleCount`, fetches the window with `windows.At(pos)`, samples sites, and pushes a `MODULEINFO` if the site list is not empty. The score is `moduleScore` minus the background column summed from 0.0 in increasing position order. It then steps back L and, at the end, reverses the newly appended modules into ascending order. The expensive part is the per-mark tracing. The walk itself is cheap.

What makes a split possible is that the walk never depends on what tracing finds. The next position is just the previous mark minus L, whether or not the window had sites. So I can walk the marks without tracing, count them, and then hand out contiguous stretches of the walk. To support that, I am separating the walk into `WalkModuleEnds`. It visits at most `most` marks from `from` and returns the position it stands at. Resuming from that position gives exactly the walk that would have happened without the stop. If it stopped because the walk ended, the position is below L-1, and a resumed walk visits nothing. Tracing a single mark becomes `TraceModule`, which returns false for a site-less window. `TraceWalk` combines the two: it appends modules and returns how many marks it visited, not how many modules it appended, because `moduleCount` must keep counting "NULL" windows. `TraceModules` then becomes a thin wrapper using `kAllModules`, the largest `long long`, and behaves as before.

I considered having each thread find its own starting mark by scanning from a guessed midpoint. That does not work: the walk is path-dependent through the `pos -= L` jumps, so only a position the walk itself produced is a correct resume point. Counting first costs only `Previous` calls. The streamed scan counts only when `share.HelperAtWork()` says it is worth it, and falls back to the plain traceback when there are fewer than two marks.

The rest of the work sits in the scan share. `Finish` must stop closing the share, so the helper stays past the last block. `Withdraw` now closes before withdrawing. The helper's loop waits for an offered tail instead of leaving. A `Split` call runs one part here and offers the other to the helper, taking it back if the helper has not started it. Each part should fill its own module vector. Concatenating the part nearer n-1 first, then the other, and reversing keeps ascending order. Because the two parts may run on different threads, `Marks` is now taken by const reference, so every marks type must offer a const `Previous`. That probably needs a check for the whole-table scan's marks. `Windows` is still non-const, and `CStretchWindows::At` likely has internal state, so I need to look at whether each part needs its own windows object.

Edge cases: n below L, where the loop never runs and nothing is counted. `most` of zero, where the walk returns `from` untouched. A split where the first part's last jump lands below L-1, which leaves an empty second part. Exceptions from either part surface through `Split`, and the caller's vectors must outlive the helper's run.

Tests should pin down three things. First, for every split point k, walking k marks and then resuming from the returned position visits the same positions as one uninterrupted walk. Second, streamed results with and without a helper are identical in count, starts, scores and sites, including windows traced as "NULL". Third, the small cases of zero, one and two marks, and n < L.